Printed report texts that are wider than their column run over into the next column and collide with neighbouring text. Callers should be able to say how much width a text has. A text that would overflow should be drawn narrower so it ends within that width, and texts that fit should print unchanged.

Today Page::printText takes only a position and the text. PrinterPage places the glyphs at their natural advances. A long name or figure therefore runs past its column. I'm adding a room argument in twips to the interface. The value AnyWidth (0) means "as wide as the font makes it". PrinterPage scales the whole text horizontally when its measured width exceeds the room. It measures the same way it draws, from the raw font's glyph advances, falling back to QFontMetricsF for runs the face lacks. I'm squeezing rather than truncating or wrapping because a report cell must keep all its characters on one line.

The recording page in this file is the test double. It has to override the new signature and store the room in RecordedText, defaulting to AnyWidth. With that in place, tests can assert which width each report call hands the page. A test should pin down that a column's text carries its column width, and that unconstrained text carries AnyWidth. Every caller of printText probably needs a look to pass a sensible room.